Saving a graph that has many new nodes slows down badly as the graph grows. Positioning each node during save gets more expensive with every node added. Save time should stay proportional to graph size. The behaviour must not change: each node still gets the position the layout gave its id first, and nodes without a text id are left unpositioned.

In prepare_graph_for_save, once automation::layout_graph returns placements, the code loops over every node in the copied graph. For each node with a string id, it scans the whole placements list until the first entry with a matching id, inserts a pos from pos_value, and counts it. That is nodes times placements comparisons, which is quadratic when most nodes are new. The fix is to build one lookup from id to placement before the node loop. I use an unordered_map keyed by string_view into the placement ids, reserved to the placement count. I fill it with try_emplace so a repeated id keeps its first placement, which matches the old break-on-first-match. The string_views point into placements, and placements lives for the whole function, so they stay valid. Sorting placements and binary searching would also work, but a hash map keeps first-wins simpler.

Nodes with no id, or a non-string id, still fall through unpositioned. A node whose id has no placement is skipped as before. The test should build a few hundred nodes plus two that share an id. It should check that positioned counts every node and that every node gets a pos. It should also check that both duplicates carry the first "dup" placement's coordinates.